When the server ends the host's transaction on its own, for example after a deadlock, a lost session or a statement that commits implicitly, the host can still send COMMIT as plain SQL text. That COMMIT reaches the server and commits whatever the server now holds in its place, and the host is told it succeeded. Only ROLLBACK texts after a lost session are handled today. A transaction marked ended, whether through the driver's levels or one the host began in SQL text, should refuse such a COMMIT before it is sent. The refusal should name the original cause. ROLLBACK must always go through, and the mark should clear only once that ROLLBACK has actually run.

Today `_bBeforeStatement` does three things. While `bSessionTransactionLost()` is set, it refuses every text that `s_bPlainRollBack` does not recognise as a bare ROLLBACK (optionally WORK, optionally a semicolon). When such a ROLLBACK does arrive, it clears the lost mark before anything is sent. It then reopens the session on demand. Finally, it refuses a statement when `m_bEndedTransactionUnheld` is set and an active level is `bRolledBackByServer()`. Nothing looks at a COMMIT written in the host's text. So when a level's transaction was ended by the server, or a text transaction is marked ended, a host COMMIT goes to the server and commits the transaction the driver put back in its place. The host is told its work is done. The lost-session mark is also dropped before the ROLLBACK has run, so a ROLLBACK that then fails leaves the connection unmarked.

The fix belongs before the statement is sent, so I classify the text once. The keyword parsing (`pszAfterWord`, `pszSkipBlanks`, the ROLLBACK matcher) needs to recognise COMMIT too, and `bTransactionBegin` now checks `bTextTransactionEnded()` as well. That is why I move the classification into a shared header as `g_eTransactionText` rather than adding a second local parser here. `s_bPlainRollBack` goes. The session-status helpers `_NoteSessionStatus` and `_NoteSessionAfterError` also leave this file, because the single after-statement rule in the transaction file (`_AfterStatement`) takes over noting both level and text transactions. Whatever still calls those two helpers, and the header entries for them, need a look.

The refusals follow one order. A ROLLBACK text always passes. Otherwise, a text mark counts only while no level is active (`bTextMarked = !bLevels && bTextTransactionEnded()`), so the levels take precedence. The first refusal is a text transaction lost with its session, which keeps `kStmtSessionTransactionLost`. The second is the unheld case: a marked active level or a text mark while `m_bEndedTransactionUnheld` is set. The third is a COMMIT text while the chain or the text is marked. The cause named in the error comes from the chain's mark when levels are active or there is no text mark (`RaiseWithServerCause` with the server's code and message). Otherwise it comes from `RaiseTextTransactionEnded`. For a chain, the COMMIT refusal chooses `kStmtCommitEnded` when `bServerEndUncertain()` and `kStmtCommitRolledBack` when it is not. The text path passes both sites and lets the raiser choose.

I considered refusing every statement once a mark exists, which is what the code already does for the lost session. That would break the intended design: after a deadlock the session is put back inside a server transaction, so the host's ordinary statements stay harmlessly uncommitted until its ROLLBACK. Only COMMIT, and the cases where nothing holds the session, need refusing.

For the mark's lifetime, I set `m_bRunningRollBackText` only after a ROLLBACK passes all checks, and reset it at entry, so that the after-statement rule can clear the mark only when that ROLLBACK succeeds. During the reopen, `m_bReopenForRollBack` tells `_bReopenSession` that the new session serves a ROLLBACK. I need to check that `_bReopenSession` respects this and does not raise or drop the mark itself. The reopen path also needs to handle a failed reopen, which returns 0 without setting the running flag.

Tests should cover several cases. A COMMIT text after a deadlock inside a level transaction must be refused with the server's error and the uncertain or rolled-back site. A COMMIT text after a text transaction was ended must be refused. Other statements between the end and the ROLLBACK must still run. ROLLBACK and "ROLLBACK WORK;" must pass in every marked state. After a lost session, a ROLLBACK must run on a reopened session and clear the mark only afterwards, while a failing ROLLBACK must leave the mark in place. With levels active, a stale text mark must not be the cause that is reported.